Escaping text for markup is written three separate times: in the error log writer, in the HTML report export, and in the update-feed test data. The copies do not agree. The report and the log turn a double quote into an entity, but the update helper does not. Any future fix would have to be made in every copy. I want one shared routine that every place uses, so the error log, the HTML export and the update test data all escape &, <, > and " the same way. The output that already works must not change.

Right now logText in the error-translation file does two jobs in one byte loop. It converts UTF-8 to cp1251, then walks the bytes. Inside that loop a switch writes &amp;, &lt;, &gt; and &quot; for the four markup characters, keeps tabs as they are, and handles the remaining cases, including what the comment says about characters the code page cannot hold. The report exporter has its own Escape over the same four characters. The updates test code has an xmlEscape that handles only &, < and >, with no quote. Three copies have already drifted apart, and that drift is the thing to remove.

I plan to put one escaping function in the text library, in a markup header next to cp1251.h, and call it from all three places. Making the error module call the report's Escape instead would not work, because that function sits in an anonymous namespace in a report file. Making the report depend on the error module would be wrong in the same way. The text library already provides the cp1251 conversion to all three files, so that is where a shared function belongs.

In logText, the simplest move is to delete the four entity cases from the switch and escape the finished string once just before returning. The tab case and the other cases stay in the loop. This changes the order of the steps: escaping now runs over whatever the loop produced, not over the input bytes. That is only the same result if nothing the loop writes contains &, <, > or ". Otherwise the output would be escaped twice. I still need to look at the hidden cases, especially the replacement for characters the code page cannot hold, and confirm that none of them emit an entity or a literal markup character. Escaping after the cp1251 conversion is fine in itself: the four characters are ASCII and keep the same byte value in cp1251.

The shared function should escape exactly what the log and the report escape today, which is all four characters. Then those two call sites give byte-for-byte the same output as before. The updates helper gains quote escaping. Its only use is the test fixture text "<b>", which contains no quote, so the generated update XML is probably unchanged. In the report, the font-family value sits inside double quotes in CSS, and quote escaping matters there. That behavior stays.

While I am editing the error file, I will also bring it into the project's formatting style. Single-line lower and eraseAll get split over several lines. The one-line case bodies in translateDatabaseError get one statement per line, and the long find condition in translateOtherError gets wrapped. None of this changes behavior. The codes, texts and plain flags are the same, and the SQL code suffix is still appended when skipCode is false. In the other two files I will remove the old helpers, add the include, and switch the calls. One report call becomes long enough that it has to be wrapped.

Tests should cover the following:
- The shared function maps each of &, <, > and " to its entity and leaves every other byte alone, including cp1251 high bytes and an empty string.
- For logText, an input mixing markup characters, a tab and Cyrillic text gives the same entities as before, with no double escaping such as &amp;amp;.
- The HTML export still writes entities for a cell value or a font name that contains markup characters.
- The big update XML fixture still has the escaped <b> inside IntoText.